In this file the helpers that build a regex request for string instances repeat each other: `firstMatch` and `allMatches` each fill an `RKLRegexRequest` field by field and then call `rkl_performRegexOp`. The two copies can drift apart when a field is added or a default changes. I want one place that assembles an instance request for any operation. Callers of `firstMatch` and `allMatches` should see exactly the same results as today.

Today `firstMatch` builds an `RKLRegexRequest` with the receiver from `instance(selector)`. It hard-codes `rkl_op::firstMatch` as the op, sets `want`, and copies regex, options, capture, subject, range and error before calling `rkl_performRegexOp`. `allMatches` does almost the same assignments by hand, but it takes `op` as a parameter and never sets `want`, so `want` keeps its default value. Only those two things differ, which makes it easy to add a field to one copy and forget the other. I'll turn the body of `firstMatch` into a general `perform` that takes both `op` and `want`, and make `firstMatch` and `allMatches` thin wrappers over it.

The subtle point is keeping `allMatches` the same. It must keep passing whatever default `want` has. Writing a specific enumerator risks picking the wrong one if I misread the default, so I'll pass `RKLRegexRequest{}.want`. That reads the default straight from the struct and follows it if it ever changes. The part of `firstMatch` between setting options and the return needs a check: it must fill capture, subject, range and error the same way the old `allMatches` did, or folding them together changes behaviour. Call sites don't change, since both signatures stay the same. To guard against regressions, tests should check first-match results with each `want`, and all-matches results for each op it is used with, including the error reporting and range limits, comparing against current output.